The form editor window opens wherever the window system happens to put it the first time, often off to a corner, away from where the user is working. It should appear centred on the screen the first time it opens. Later openings should keep wherever the user moved it.

Right now FormEditorView::Open sets the tab order once, guarded by tab_order_set_. It then fills the logic, refreshes, and calls show, raise and activateWindow. Nothing positions the window, so its first placement is left to the window manager. I want first-open centring, and I'm folding it into the existing one-time guard rather than adding a second flag. Tab order and centring both belong to "first opening", so I'm renaming the member in the header to placed_ and commenting what it covers.

Order matters. The centring helper probably needs the final size, so I call Fill and Refresh first. The layout uses SetMinimumSize, so the size depends on the content. Then I show once before centring, so the widget has a real geometry and frame, and only after that call CentreOnScreen(*this). The second show that follows does nothing harmful. On later opens the guard is skipped, so a window the user has moved stays where they left it. A test should check that the first Open centres the window, and that a move followed by another Open keeps the moved position.